Long genre or rating entries get cut when they pass through the reference entry screens. Editing an entry that holds tens of thousands of characters and saving it unchanged, or pasting a very long text into the add screen, should keep every character. That includes accented letters and characters beyond 16 bits at the end, and it should hold after the app restarts. Silently losing the tail of a user's text is data loss, so both screens and both lists need to keep the text whole.

The edit screen loads the stored text into its single-line text field, and the add screen takes whatever is typed or pasted into its field. Both save what the field then holds. A line entry normally has a maximum length well below 40,000 characters, so a longer stored text is probably shortened as soon as it is loaded. That means pressing save on an untouched entry writes back a truncated value, and a paste into the add field is clipped the same way. The fix is for these fields to accept the whole text. I still need to check where the entry screens build their text field and what limit they get. Whatever the fix is, it has to cover both EditReferenceEntryViewController and AddReferenceEntryViewController.

The test should use text well past the usual limit and end it with an accented letter, an emoji outside the 16-bit range and a full stop, so that any cut at the limit shows up at the tail. On the edit screen it checks that the field shows the full text and then saves without touching it. On the add screen it uses insert, which behaves like a paste and is bound by the field's length limit just as typing is. It runs for both kGenreMember and kRatingMember. After a fixture restart it compares the stored texts, edited first and then added, so it checks what was stored and not only what was held in memory. I compare with EXPECT_TRUE on == so that a failure does not print strings of 40,000 characters.